On the address screen for drivers and accounts, every text box is drawn the same wide width whatever it holds. A percentage or postcode half is as wide as a street line, and nothing stops the user typing more than the database column holds. After a successful save the screen gives no sign that anything happened. Each field should be about as wide as its column allows, stay left-aligned under the fields above it, and refuse text longer than the column. A successful save should report which driver or account was saved on the status line.

Today the AddressScreen constructor builds the menu, calls buildLayout(role) and wires the guards. It never tells any field how long its data can be. In buildLayout the second postcode box and the second and third phone boxes go into grid columns 2 and 3 with no alignment, so they stretch to fill their cells. save() validates, calls write(&error), shows the error if that fails, and otherwise only calls afterSave(). The user gets no confirmation.

The shared screen parts now offer fitWidth and fitColumn. fitColumn looks up a column's width in the schema's table of widths. It sets the line edit's maximum length and caps the widget's width to roughly that many characters, but only up to 40; wider fields keep whatever width the layout gives them. addCaptioned places a field left-aligned when its maximumWidth is below QWIDGETSIZE_MAX. That check reads the width at the moment the field is added, so the fitting has to happen before buildLayout runs. So I put it in its own fitColumns(role), called just before buildLayout, and not inside it.

The name field maps to driver_name in drivers or account_name in accounts, and the contact field follows the same table choice. Nickname always comes from accounts and licence always from drivers. They are fitted whichever role the screen has, which does no harm if one of them goes unused. The percentage has no column I can point at, so it gets a fixed 3. For the address block I take the column names from kAddressColumns and pair them by position with m_addr1, m_addr2, m_addr5, m_town, m_county, the two postcode parts and the three phones. That avoids repeating ten string literals, but it depends on kAddressColumns listing those columns in exactly that order, and it needs at least ten entries or at() fails. I need to check that ordering in the SQL header. The boxes I add to the grid directly rather than through addCaptioned get an explicit Qt::AlignLeft so they line up the same way.

For the status message I need the saved record's identifier. I store the role in a new m_role member. I also change write to return an optional-like id in place of a plain success flag, and every override or caller of write needs a look to match that. The message is "Driver %1 saved" or "Account %1 saved" with the id filled in. It is shown after afterSave(), and only when the write succeeded. The company, vehicle and type-table screens get the same fitting and status treatment alongside this one.

A test should open the screen in each role and check that each field's maxLength matches its schema column width. It should check that a narrow field such as the percentage has a bounded maximum width and that a column wider than 40 leaves the width unbounded. It should also check that a successful save puts the right "Driver … saved" or "Account … saved" text on the status line, and that a failed save does not.